The CLI treats printer connections as an optional build feature. When that feature is off, any non-stdout target fails at runtime with a "this libquillon has no printer connections" error. Printer transports should always be built in, so every target kind reaches a real connection.

Right now OpenTransport handles the Stdout kind itself. Every other kind goes to OpenPrinterTransport only when QUILLON_CLI_HAVE_COMM is defined. Otherwise it throws a SendError, and it builds that message from KindName, which maps the Tcp, Usb, Serial and Bluetooth kinds to lowercase names. So the CLI has two behaviours depending on a build flag, plus a fallback path that exists only to report the missing feature. I want the transports to be unconditional. The declaration of OpenPrinterTransport and the call to it should stop being guarded. The fallback throw goes, and KindName goes with it, since nothing else in this file uses it. Dropping the fallback means OpenTransport now ends in a tail call, so there is no path that can fall off the end.

Other places still need attention. The transport source file's header comment still says it is "built when the library has them", and I'll reword that. The build scripts probably still define QUILLON_CLI_HAVE_COMM or compile that file conditionally; that needs a look so the file is always linked in. If it isn't, linking fails on OpenPrinterTransport. A test should pin two things. Stdout targets still write to the given file descriptor. A tcp target goes to the printer transport rather than hitting the old "no printer connections" error.